When the program runs where the compositor draws no window frames, the main window and the About window come up with no frame at all. That leaves no title bar and no way to move, stack or close them normally. The windows should get a usable frame there, while hosts under test can still choose whether to have one.

Today QtHost takes no arguments. MainWindow and AboutFormWindow each wrap a bare widget, show and raise that widget itself, and close it directly. So where the compositor draws no frames, nothing else draws one. I want the host to decide once whether windows get frames of the program's own, and to keep that in a const member. The default comes from CompositorDrawsNoFrames(), and tests can pass it explicitly. Each form window wraps its widget with DrawnFrame::Around when that flag is set.

Once a frame wraps the widget, the window to show, raise, activate or close is the widget's top-level window, not the widget itself. So Raise and Close have to act on widget.window(). This works whether or not a frame is present. The constructor is explicit so a bool never converts into a host by accident. The test fixture needs the inherited constructor. Tests should check that the main and About windows present and close through their frames when drawnFrames is true, and behave as before when it is false.